When clock or sync set-up runs with system debug output on, the traces for programming the clock generator, the clock and sync multiplexers and the sync generator probably name an internal helper rather than the library call the caller made. Other messages from the same run already name that call. These debug lines should name it too, so one set-up reads as a single story in the log and a failing bring-up can be traced to the call that caused it.

Today `setup_generator`, `setup_sync`, `set_generator` and `setup_clock` all receive a `SetupRun` carrying `function`, the name of the call being served. Yet their system-group traces go through plain `VEXTREL_DEBUG`, which probably takes its function label from where the macro is expanded, meaning the helper itself. The only debug macro that takes an explicit function name, `VEXTREL_CLOCK_DEBUG_AS`, is hard-wired to test `VEXTREL_DEBUG_CLOCK`. These messages are gated by `VEXTREL_DEBUG_SYSTEM`, so it cannot be reused as it stands.

I don't want a second near-copy of that macro body for the system group. I will make the debug group a parameter, giving `VEXTREL_DEBUG_AS(group, function, ...)`, and test the mask against `(group)`, parenthesised so an expression such as an OR of groups expands correctly. `VEXTREL_CLOCK_DEBUG_AS` then becomes a one-line wrapper that passes `VEXTREL_DEBUG_CLOCK`, so its existing callers don't change. The four trace sites switch to the new macro with `VEXTREL_DEBUG_SYSTEM` and `run.function`, keeping their format strings and arguments. The `run.cac` early return in `setup_generator` still comes before the trace, so that path stays silent as it is now. `run.function` must always be a valid string, which I should confirm for every caller that builds a `SetupRun`.

A test should install a capturing message handler and set only the system debug mask. The clkgen, clkmux, syncgen and syncmux lines should then carry the public function's name. With only the clock mask set, they should not appear, and clock-group messages should still print as before.